The tests reach straight into the main window's widget members, such as MSChart1, Text3, Option1, Frame1 and MnuChart, to find the chart, labels and menus. Any change to how Form1 lays out or names its widgets then breaks many tests. The tests should find those widgets through one stable way of looking them up, so the window's internals can change freely.

In this test file, both the chart-action test and the OpenHundredSamples helper get the chart by dereferencing fixture_->Window().MSChart1. That ties the test to a public member of Form1. The same pattern runs through the export, channel-menu and live-session tests, which read Text3[3], Text2, Text6, HScroll1, Option1[k], Text1[k], Frame1 and menu actions directly. A single test-side accessor that wraps Form1 and exposes Chart(), Option(k), Frame(n), Menu(name), Action(name) and text getters gives one place to keep in step with the window. The helper is cheap to build, so I create it where a widget is needed instead of storing it in a fixture. I hold it in a local const in the channel-menu and live-session tests where it is used several times.

This file only needs the two chart lookups switched. Nothing else about the scale or series checks changes. The accessor's own lookups, probably by object name or by friendship, still need to be written and checked against the window. These tests should pass exactly as they did before, since the behaviour under test stays the same.